Every call on a tmux server today starts a new tmux process, which is slow when a script makes many calls. Users want to open one persistent control-mode channel per server, close it, and check whether one is open. Calls should give the same results and errors either way.

Today the core functions here, such as new_session and raw_command, go through the spawn path and run one tmux process per call. The Python Server record needs three new operations, connect, disconnect and a connected property, and its binding helpers take core functions of the form f(const ServerRecord&). So I am adding thin wrappers in this file that forward to a channel module keyed by server.socket. Keying by the socket string, rather than keeping state on the record, means every record pointing at the same socket shares one channel. disconnect_channel returns std::monostate so the no-argument binding can hand Python None, which is why the header now pulls in <variant>.

connect returns false when the server has no session to attach to. Callers then keep spawning one process per call, so that case is not an error. I am assuming connect keeps an already open channel. The channel module itself, and the routing of ordinary calls over it, live elsewhere and still need a look. Tests should cover these cases. connect on an empty server returns False. connect then connected gives True, and a second connect still returns True. Commands return the same output and errors over the channel as without it. disconnect when nothing is open is harmless, and connected turns False after disconnect.